When the program runs from an installed, read-only folder whose package already gives the desktop the file type, the icon and the menu entry, the per-user registration should still work. It should report no errors, keep its store and its "already registered" marker in the user's data folder rather than beside the program, and not copy or shadow the package's files. A later start should see that marker and skip registering again. Separately, a program path containing a double quote followed by a space must come out of the menu entry's command line intact, so the desktop launches the right program.

The suite already covers a writable copy of the program. There the marker, Zarvik.cfg, sits beside the executable, and the registration writes its own desktop entry, MIME package and icons into the user's data folder. It does not cover the installed case. In that case the executable's folder cannot be written, and XDG_DATA_DIRS already holds applications/zarvik.desktop, mime/packages/zarvik.xml and the two hicolor SVGs from the package. I suspect the code either fails to write the marker next to the executable or writes per-user copies that hide the package's own files. I have to confirm which when I touch the registration code.

What I want is simple. With a read-only executable folder, the marker and the store go under the user's data folder, m_data/zarvik/Zarvik.cfg, holding the same " \r\n" content as before. Nothing named Zarvik.cfg appears next to the executable. The registry-side value still gets written: Zarvik\DefaultIcon is the executable path plus "Zarvik,0" with its trailing NUL, nine bytes. No error dialog appears. For each file the package provides, the registration must skip writing its own copy into m_data. I'd rather drop those writes than write and then delete, because a per-user file with the same name would take precedence over the system one.

The test sets up a "system" folder under the temporary root and points XDG_DATA_DIRS at it. It removes write permission from m_exe around start() and restores it right after, along with unsetting the variable, so that later cleanup and other tests are not affected. To check that the marker is really found on the next start, I reset the form, delete the store's ".zvk/@" entry and start again, still read-only. If the registration ran again it would probably recreate that entry, so the entry staying absent shows the per-user marker was honoured. It would be better to check the marker directly, but this is the observable effect available in the suite.

The second problem is in turning the registry-style command into a desktop Exec line. A path like /opt/a" b/Zarvik contains a quote followed by a blank. So the command "/opt/a" b/Zarvik" "%1" has a `" ` sequence inside the program path itself, and parsing that stops at the first closing quote would cut the path short. The parser probably needs to take the program as everything up to the final quoted "%1" argument. The expected output is the path in quotes, with the inner quote escaped for both the quoting level and the desktop-file string level, followed by %f.

For this new row I use plain string literals, not a raw string as in the neighbouring rows. moc misreads a raw string with an odd number of quote characters, and I note that in a short comment so nobody "tidies" it back.

Finally, the gio round trip, which needs update-mime-database, should run on a folder containing a quote followed by a blank. I extend its path to "my apps/$HOME 'x' a\" b" and still leave out "%", for the reason its comment already gives. That checks that the real desktop stack, not only my own expectation of the quoting, gets the folder back intact.